Grids can only sweep pH along the columns and pe along the rows, always cut to the pH–pe band. Users want to name the two axes themselves as pH, pe, temp, or log:Element (for example log:Fe, meaning the element's total is set to 10 to the axis value). Any pair other than pH over pe should cover every point, with no band. An axis with its minimum equal to its maximum should also be allowed, so a grid can be a single line. Counts and lengths must stay exact for these grids, including the written amounts of log axes.

Right now `Axis::make` rejects any range whose scaled maximum is not above its scaled minimum, so `min == max` always fails with `TooManyDigits`. Every grid is also treated as banded. `rowSpan` clips each row with the band's slope and bounds, `admittedInColumn` clips each column, and `countGrid` measures text with `AxisText` and `printLength`. That works because every axis value is printed in printNumber's form. Once the axes can be temp or a log total, both assumptions break. Such a grid has no band, and a log axis writes the amount 10^value, not the value itself.

For the single-value axis I'll add a `single` flag to `Axis::make`, defaulting to false so current callers keep refusing `min == max`. When the flag is set, all three scaled values exist, and `*b == *a`, I build an axis with count 1 directly from the scaled minimum, step and scale, before the `*b <= *a` refusal. The step has already passed the positivity check by then. I chose a flag over relaxing the comparison for everyone because the run-side range check has to opt in the same way, and pH/pe sweeps should keep their present errors.

Axis names get `parseAxisName`, which matches "ph", "pe" and "temp" case-insensitively with a small ASCII lowercase comparison. It also takes "log:" followed by an element, and requires text longer than four characters so an empty element is refused. An element containing blanks, tabs, line breaks, '#' or ';' is rejected, since it would corrupt the template line it is written into. `axisNameText` gives the canonical form back for messages. `axisTextTo` writes a point's text. For pH, pe and temp it defers to `printNumberTo`. For LogTotal it computes 10^value in long double and writes it with `to_chars` in general form, using `logTotalDigits` significant digits: two more than the axis's decimals, capped at `kSignificantDigits`, so the amount reads back to the value at the axis's precision.

The band logic stays, but only for `grid.banded()`, which holds only for the default axes. `rowSpan` and `admittedInColumn` return the full index range when there is no band. A new `admits` helper answers the per-point question the same way. In `countGrid`, a grid that is neither banded nor segmented has a closed form. Every point is admitted, each x text appears once per row and each y text once per column, and the solution numbers run from 1 to nx·ny. The column-wise shortcut can only be taken when banded, because it uses `AxisText` for pe, which assumes printNumber form. The row sweep, which segmented unbanded grids still go through, needs the y text from `axisTextTo` at `peIndexOfRow` of the span's row, not `printLength(span.pe)`.

Text lengths need a wrapper. `AxisLengths` keeps the fast `AxisText` for linear quantities. For LogTotal it formats each value and sums the lengths, because the `to_chars` output length doesn't follow a pattern I can add up cheaply. That costs a loop per query, but it is exact, and exactness is what the head-copy sizes depend on.

Elsewhere, the head pattern must place the x and y lines with their own prefixes and suffixes. The run parameters must parse and cross-check the axis names, refusing pe over pH. `rangeOk` and `sweepOk` must pass `single` through. The value checks for temperature and amounts are still open too. Tests should cover these cases. A single-value axis has count 1 and value equal to min, and the refusal still holds without the flag. `parseAxisName` accepts mixed case and rejects "log:" and "log:F e". For several scales, log amount text has the expected digits and reads back to the value. For unbanded grids, both segmented and not, `countGrid` should match a brute-force sum over `axisTextTo` at every point. Banded default grids should count exactly as before.